quarrow-find offers no way to choose how its connection to SQL Server is encrypted. A user has to accept whatever the tool does by default. That does not fit a server that refuses unencrypted connections. It also does not fit a site whose policy requires a verified certificate, or a test server with a self-signed certificate. Users want to pick from the command line whether to encrypt never, opportunistically, or always with certificate and host-name checks. They also want to relax the certificate check when they know the server. The usage text should explain these choices.

ParseFindOptions walks the argument list. Options that take a value go through the once and value helpers, which reject a repeat and a missing value. Options that take none go through noValue. The -U login, for example, is stored in options.m_login after FromUtf8. FindUsage prints the synopsis and per-option help. There is nothing about encryption anywhere, so the find tool cannot express a wish the connection layer probably already understands, since registered servers seem to carry their own choice.

I'll add --encrypt with three modes: off, request and require. Request is the default, meaning encrypt when the server can, without checking the certificate. Require means always encrypt and verify the certificate against the system authorities or $QUARROW_TLS_CA_FILE, plus the host name. I'll parse the name through EncryptionModeFromName, so the spelling stays shared rather than duplicated here. An unknown name produces an error that quotes the bad text and lists the three valid forms. Routing it through once means a second --encrypt is refused. A separate flag, --trust-server-certificate, sets m_bTrustServerCertificate. It only matters with require, and the help says so rather than rejecting the combination. The help also notes that --encrypt overrides a registered server's choice.

Outside this parser, SFindOptions needs m_encryption and m_bTrustServerCertificate. EncryptionModeFromName must exist and return an optional. The connection code still needs a look, to make sure it honours these fields and that the command-line mode really wins over the registered one. Tests should cover each mode parsing correctly, an unknown mode giving the exact error, a repeated --encrypt failing, the trust flag being set, and a value given to the trust flag failing.